The page-drawing source for the red-packet claim details has drifted from the project's formatting style. Some lines run past the configured width, such as the call that draws a claim's time. Trailing comments carry extra padding. Several calls are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated noise in this file, which hides real edits in review. I want this file to match the formatter's output exactly, with no change in what it draws, so later changes stay readable and a format check can pass.

This file draws the claim-detail page: the header with its title, the all-claimed picture and the triangle, the grey band summarising how many shares are claimed, one row per share, and the bottom reaction bar. The drawing logic is fine. The text layout is the problem. The `claimed` member of `Summary` has a trailing comment padded with extra spaces. In `drawShare`, the `drawBoxText` call for `claim.time` sits on a single line well past the width the rest of the file respects. Other calls were wrapped by hand. Examples are the `drawImageAt` calls that push a lone `false` onto its own line, the `rest` ternary in `drawBand`, and the `drawReaction` signature. These splits don't match how the formatter breaks them, so any format run rewrites them.

The cause is probably edits made without running the formatter afterwards. Some lines may also have been formatted under a different configuration. Either way, the fix is to put the file in the state the formatter itself produces. Fixing only the one overlong line by hand would leave the other mismatches, and the next format pass would show them again.

So I run the formatter over the whole file and accept its output as it is. Some of its choices look less natural than the hand wraps. In `drawReaction` and `drawHeader` it breaks right after the opening parenthesis and indents the arguments one level. In `drawBottomBar` it keeps `static_cast<float>(draw::truncatePixel(` on the first line and aligns the continuation under it. I'm not going to fight those choices. A file that round-trips through the formatter unchanged is the whole point. Touching them by hand would bring the noise back.

The main risk is changing behaviour by accident, so this pass must only move whitespace and line breaks. Tokens must not change: no reordering of arguments, no touched literals, and the colour constants and coordinates such as `width - 164`, `38 - sp` and the `box(...)` extents stay exactly as they are. The Chinese literals in `drawBand` deserve a second look. The formatter measures their width differently from ASCII, which is probably why it reflows the `rest` ternary the way it does. The strings themselves must come through byte-for-byte. The comment in `drawShare` about long names giving way to the amount stays where it is.

The sibling page files in the same module need the same treatment, otherwise the format check still fails elsewhere. That means the badge-records page and its control-name header with the `kTabControls` list and padded comments, the handlers with `importInto` and `addBadgeRecord`, and the `using` ordering. Some neighbouring files carry real behaviour changes in the same round, such as the title-bar shading and the wallpaper refit after a device-model change. I want to keep their formatting edits clearly separable so reviewers can tell which hunks matter.

For verification, the build must compile cleanly. Rendering the claim-detail page before and after, with the same form data, should give pixel-identical output. That covers the all-claimed state, a command title, a best-luck row, the mine badge, and each reaction badge. A dry-run format check should report nothing for this file. That check is the thing worth pinning in CI so the drift doesn't recur.